The screenshot tool can press a series of controls named with repeated --click options, but it presses them all in one burst halfway through the wait. When the first click opens a screen whose contents arrive a little later (a list loaded from the engine), the next click searches before that content exists. It then reports "Nothing visible is labelled …" and writes no picture. I want a way to ask for a pause of some milliseconds between consecutive clicks. The default behaviour of back-to-back clicks should stay as it is, so multi-step screens can be captured reliably.

Today main() schedules a single QTimer::singleShot at delay / 2. Inside it, it loops over every --click label. Each label goes through findLabelled on the main window and press(target), followed by one QCoreApplication::processEvents(). That one processEvents only drains what is already queued. A screen that fills its list from an asynchronous request has not received its reply yet. So the second label is looked up in a widget tree that does not contain it, and the run stops with status 1 and no picture. That guard is deliberate: a picture of the wrong screen is worse than none. What the tool lacks is real time between clicks.

I'll add a --click-gap option in milliseconds with a default of "0", and validate it like --delay. It must parse as an integer and be non-negative. Otherwise the tool prints the usage line and returns 2. The header comment at the top of the file should describe the option and why it exists, and the usage text there gains "[--click-gap ms]".

To avoid writing the press logic twice, I'll pull the body of the loop into a lambda, pressLabelled, which captures window, status and err. It does the lookup, prints the error and sets status when nothing is found, and presses otherwise. In the old loop, a missing control ended the whole sequence with return. Once the clicks run on separate timers, that return no longer stops the later ones. So pressLabelled begins by bailing out if status is already non-zero. Without that check, a later click could land on whatever happens to be visible and print a confusing second error.

When the gap is 0, I keep the old shape: one timer at delay / 2 that calls pressLabelled for each label in turn. That keeps existing invocations identical, including the single processEvents between presses. When the gap is positive, I schedule one timer per click at delay / 2 + i * clickGap, each capturing its own label by value, so the event loop runs freely between them. I could have always used the per-click timers, since a zero gap would put them at the same instant. But keeping the zero case as one loop avoids any doubt about ordering or processEvents behaviour changing for current callers.

One edge case remains. The capture timer still fires at delay. If delay / 2 + (n-1) * gap reaches or passes delay, the last clicks happen at or after the snapshot, or are skipped in effect. I won't clamp this; the caller is expected to pick a --delay long enough for the gap. The usage text and comment make the relation plain enough. The capture lambda's status check already covers the failure path. The gap multiplied by the index is an int product, but realistic values are far from overflow.

To test it, I'd run the tool with two clicks where the second targets an objectName that only appears after the first screen loads. For example, a navigation entry followed by a filter inside it. Without a gap this should fail with status 1 and no file. With a reasonable gap and a longer delay it should succeed. I'd also check that a negative or non-numeric --click-gap returns 2, and that runs without the option behave as before.